When the bus monitor's log fills at line speed, every new frame makes the log view and the counters repaint. At hundreds of frames a second this burns a noticeable share of a CPU core on rows nobody can read that fast. The log should be refreshed at a limited rate that still feels live, and the last rows must always end up shown.

Right now LogChanged calls LogView->RowsChanged() and ShowCounters() on every change to the log. At around 500 frames a second that means a paint per frame. I want to keep the per-frame work in LogChanged, meaning Schedule and the handoff of the monitor's own reply to the main window, and throttle only the display. Showing happens at once if the last showing was at least 40 ms ago, or if nothing has been shown yet. Otherwise a one-shot timer is armed for the time that remains, rounded up to whole milliseconds. While that timer is pending, further changes do nothing, so a burst folds into a single paint and the final rows still appear when the timer fires.

I considered a timer that keeps running all the time. I rejected it because it would wake the form even when the log is idle. The form needs another timer, created disabled in the constructor, and an optional timestamp of the last showing. The log view is also being made cheaper to paint, but that is separate work. A test should check that a burst of changes inside 40 ms produces one immediate show and then exactly one deferred show. It should also check that the first change shows at once, and that the final counters match the log.